The serializer's walk is being reworked so that per-value work runs inline. Some of its callers already know a float is finite, or check finiteness on their own terms, and need to append a double's text without re-checking it and without building an error object. Today they cannot, because float writing is one piece that both checks finiteness and reports errors.

Today write_float does three things in one body. It refuses non-finite values with non_finite_float_error. It reserves kMaxFloatText bytes and returns out_of_memory if the buffer cannot grow. It then advances the buffer by what format_finite_double writes. The walk rework splits the integer path the same way: write_small_integer is a noexcept bool worker, apparently with a thin error-returning wrapper kept around it. The float path should match that pattern, so the inlined walk can call a cheap noexcept helper and build its CapturedError only on the cold path.

I will move the reserve-and-format step into a noexcept function that returns false on a failed reserve. write_float keeps its isfinite check and its error values and calls the new function, so its behaviour stays the same. The new function assumes a finite input, and its comment has to say so. Tests should check that inf and NaN still raise the same error through write_float, and that finite values, including negative zero and extreme exponents, round-trip identically.